In the person list dialog, Tab and Shift+Tab do not walk the tab order properly once the grid's cell editor has the focus. Keyboard users should be able to treat the grid, cell editor included, as a single stop: Tab and Shift+Tab should move to the control after or before it, in both directions, and wrap around. Walking the tab order must not change any stored line.

Today `KeyPressed` has no case for Tab or Backtab, so both fall to the default branch, return false, and are left to whatever the grid and Qt do with them. Probably that means Tab either moves between cells or sends the focus back into the grid. The grid hands its own focus to its editor, so a plain "focus next child" from the editor can land on the grid and bounce straight back. I will handle both keys myself, unless Control is held, because Ctrl+Tab belongs to other handlers. Tab without Shift goes forward. Backtab, or Tab with Shift, goes backward.

`LeaveByTab` starts from the grid itself and follows `nextInFocusChain` or `previousInFocusChain`. It skips every widget the grid is an ancestor of and every widget in another window. It stops at the first widget that is visible, enabled and accepts Tab focus, which it focuses with the matching Tab or Backtab reason. If the walk comes back round to the grid, nothing else can take the focus and it does nothing. The header needs the declaration. A dialog test should press Tab through the three buttons and back to the cell editor, do the same in reverse with Shift+Tab, and check that the saved lines are unchanged and no errors are reported.